The advances report should list each counterpart who still has an advance outstanding, with its balance, name and kind. Right now its name column may not reliably come from the matching person, partner or company row, and may drop counterparts deleted after the advance was made. Their settlements are still accepted, so they must still show by name. Rows with the same name should also come out in a fixed order.

Today qryAdiantamentos groups the union's receipts of kind 'Z' (advance) and 'F' (settlement) by R.nome and R.idNome. R.nome holds the counterpart kind: 'P' for a person, 'S' for a partner, 'E' for a company. Each group nets advances against settlements, and groups with no advance are dropped. The name column comes from the shared kCounterpart expression, and the list is ordered only by extenso. I need to check kCounterpart again. If it filters on live status, or does not fit a grouped query, a counterpart deleted after getting an advance loses its name. That matters now, because the receipt code is starting to accept settlements for deleted counterparts by reading their row without the status filter.

So I resolve the name inside this query. I add a left join to Pessoas, DADOS and Empresas, each on its own kind letter, the id and the union code. DADOS keys the union on cod, the others on codStr. None of the joins filters on status. At most one of them matches a given row, so max over the CASE gives one name per group, and it stays legal SQL. Ordering by extenso alone leaves people with the same name in no set order, so I add R.nome and R.idNome as tie-breakers. A test should check three things: an advance to a deleted person still lists that person's name and net total; each kind picks up the name from its own table; and two counterparts with the same name come out in a stable order.